On the scale barcode page of the program file editor, pressing New proposes a barcode start value (flag) that is free for the barcode type selected at that moment. If the user then picks a different type for the new format, the proposed flag stays as it was, even though it may clash with an existing format of the new type, or may be needlessly high. When the type of a new format changes, the proposal should follow it and offer a flag that is free for that type. A flag the user has typed must stay untouched, and so must the flag of a format already in the list.

Today TeraziNew resets teraziTipKaydi_ and teraziBayrakKaydi_ to null. It then computes the type code with TeraziTipKodu, gathers the Bayrak values of grid rows whose Tip matches that code case-insensitively, and sets edtBayrak to ProposeFreeNumber over those, capped at kMaxTinyint. This happens only once. Nothing reacts to cbxTip afterwards, so a later change of type leaves a proposal that was computed for the wrong type.

I'll move that computation into its own member, ProposeTeraziBayrak, which reads cbxTip's current index and not a passed-in type. TeraziNew will call it, and a currentIndexChanged handler on cbxTip will call it too. The handler has two guards. teraziTipKaydi_ being null means we are editing a new format rather than a listed one. edtBayrak still equal to the value we last proposed means the user has not typed their own flag. To know the last proposal I keep it in an int member, initialised to -1 so it never matches a real spin value before New runs. Comparing against the last proposal is simpler than tracking edits on the spin box. It also covers the case where several type changes happen in a row, because each new proposal updates the stored value. One thing still needs checking: that selecting a grid row sets teraziTipKaydi_ before cbxTip changes. Otherwise the guard could overwrite a listed format's flag.

The test should seed G/27, G/28 and A/5. Index 0 should map to G, index 1 to A and index 2 to a type with no rows. New on index 0 should propose 29, and switching the type should then give 6, 1 and back to 29. After the user types 40, a type change must keep 40. Selecting the listed A/5 row and changing the type must keep 5, and no message should be shown.